The test suites spell out `testing::` in front of every shared helper (`TempDir`, `readFile`, `writeFile`, `modeOf`, `ScopedEnvironment`). Some also include headers they no longer need, such as `<filesystem>`. The prefixes make the tests noisy and hide what each test does, and the suites do this in different ways. I want the settings-store tests, like their neighbours, to use these helpers by their plain names and to include only what they use. What the tests check must not change, and they should still pass as before.

Right now the settings-store tests live in `namespace almanary` inside an anonymous namespace. Each shared helper is reached through `testing::`. That covers the fixture's `testing::TempDir dir`, the `testing::readFile` and `testing::writeFile` calls in the damaged-file test, and the `testing::ScopedEnvironment` and three `testing::modeOf` checks in the concurrency test. The file also includes `<filesystem>`. As far as I can tell, nothing in this file's own lines uses `std::filesystem`, so I want to drop that include, after confirming the file still builds without it.

The shared helpers live in `almanary::testing`. So the simplest fix is to open the file's namespace as `almanary::testing` instead of `almanary`. Names from `almanary`, like `SettingsStore`, are still found through the enclosing namespace, and the helpers become visible unqualified. Other suites are getting the same treatment: the file-lock and app-paths tests move into `almanary::testing` too. The CLI test lives in `almanary::cli`, so there `using namespace almanary::testing` replaces a single using-declaration instead. For this file I could also write one using-declaration per helper, but that list would need upkeep every time a helper is added. Changing the namespace matches how the core tests are going.

One trap comes with the namespace change. Inside `almanary::testing`, a bare `testing::` now means this project's namespace, not GoogleTest's. The fixture derives from `::testing::Test` with the leading `::`, so it keeps resolving to GoogleTest, and I must not shorten it. The `TEST_F` and `TEST` macros qualify their GoogleTest names from the global namespace, so they are unaffected. The test classes they generate just land in `almanary::testing::(anonymous)`, which is harmless. The SQLite calls (`sqlite3_open`, `sqlite3_exec`) and the POSIX calls like `::waitpid` are global and keep working. I should also check that no helper name in `almanary::testing` clashes with something this file uses unqualified. `readFile`, `writeFile` and `modeOf` come only from the test support headers, so I expect no ambiguity.

The edit itself is mechanical. Open and close the namespace as `almanary::testing`, keeping the closing comment in step. Remove each `testing::` prefix on the helpers. Remove `<filesystem>`. The remaining includes (`<atomic>`, `<thread>`, `unistd.h` and the three support headers) stay, since the concurrency test still uses threads, `fork` and `waitpid`.

Alongside this, the CLI test's hand-written spawn-and-pipe process class gives way to a shared child-process helper. The file-lock suite loses its inotify-based fork test and several now-unneeded includes. I am not touching those here. My concern is that this file compiles against the same support headers and that its includes stay honest.

No new behaviour comes in, so there is nothing new for a test to pin down. The existing assertions have to keep meaning exactly what they meant. A damaged file, a plain text file, a path under a file, a foreign database, a folder and an empty path must each fail to open and stay byte-for-byte unchanged. Closing must leave no readable setting. The shared default store must come out with modes 0700, 0700 and 0600 after nine workers across processes and threads. If the suite builds and all of these still hold, the cleanup has done what it should.